The online windows' live chart does not reliably show what the data holds. Long curves are reduced to the lowest and highest point of slices whose edges do not line up with the plot's pixel columns. The whole reduced copy is also handed to the chart's line series at every poll, so Qt Charts computes it all again each time. I want every pixel column of a live curve to show the full range of the samples it covers. A one-sample spike up or down must stay visible however long the curve gets. Missing values must draw nothing, the time window must show its own part, and the cost per poll must stay modest.

Today the adapter keeps every live point in TStore::points. Alongside them it maintains a min/max slice structure: AddToSlices, RebuildSlices and SliceCap. When the slices reach SliceCap they merge pairwise and double in width. The drawing limit comes from TQtLiveChart, which follows plotAreaChanged and calls SetDrawLimit with the plot's width. Redraw then builds a drawn copy for each live series. DrawCopy uses the raw points up to the limit and the slices beyond it. DrawWindow rescans every point of the shown time range whenever the window slides. The copy is pushed with series.replace, guarded by a QSignalBlocker and the batch_ flag so the axes are not recomputed twice.

That design has two weaknesses. The slices are powers of two wide in point counts, so they have nothing to do with pixel columns. Their count is capped at roughly half the plot width, so one pixel column can show a slice that spans far more or fewer samples than it covers. Every poll also hands hundreds of points to the QLineSeries, and Qt Charts re-maps and re-paints them through its own geometry code. The bookkeeping to avoid a second computation (batch_, the signal blocker, the moving-axis detection) is fragile, and it exists only because the chart's series is used as a drawing surface.

So I stop feeding live curves to the chart's series at all. Each TStore holds a TChartCurve from uChartColumns.h, which owns the points. A new TQtCurveLayer, a graphics item parented to the chart, paints the live curves over the plot area. When a curve has far more samples than columns, it draws one column at a time from the samples' min and max. When it has fewer, it draws lines. Narrowing the existing reduction to pixel-aligned slices was an option. But it would still hand a copy to QLineSeries at every poll and keep all the batching machinery, and the layer makes both unnecessary. SetDrawLimit, DrawLimit, the slice code, DrawCopy, DrawWindow and batch_ all go away. The pointAdded and pointsReplaced handlers no longer need to check batch_. Redraw then only applies the pending ranges and asks the layer to repaint.

Anything that changes the picture must now trigger Repaint. That covers SetRange, ClearPoints, RemoveAllSeries, visibility changes, and the series' penChanged and colorChanged, because the layer draws each curve in its series' pen. SeriesPoints and PointCount read curve.Points(). A new LiveCurve(i) gives the layer the curve, or nullptr for a series that holds its own points. DrawnCount asks the layer for live series and keeps returning the series' count otherwise.

Lifetime needs care. The chart owns its child items, but the layer paints from the adapter's data, so the adapter's destructor deletes the layer first. layer_ is probably a QPointer, so it becomes null if the chart has already destroyed it; Repaint and DrawnCount check it before use. TQtLiveChart drops its plotAreaChanged connection, and its header comment should say the adapter draws curves in the plot's pixel columns. Any other caller of SetDrawLimit still needs a look.

The old tests inspected the series' points, which no longer carry live data. The new test renders a shown chart offscreen and grabs the picture. It locates values through the chart's own mapToPosition and looks for blue pixels. It should pin down that a single-sample spike up or down shows in both the dense and the sparse regime, that NaN samples leave a gap, and that with a fixed time window only that part of the curve is drawn.